Facet checks on a simple type's restriction go wrong for built-in bases that have no type id of their own. For example, maxInclusive on xs:unsignedByte, or minInclusive on xs:duration, is rejected as "not a valid facet" because these types count as string. A restriction of a user-defined simple type also judges facets by the wrong datatype. Each base should admit exactly the facets its XML Schema datatype defines, and a derived type should admit what its base admits.

Today parseSimpleRestriction only records the base id through setBaseType. isValidFacet then looks the facets up with getValidFacets(getBaseTypeId()), which indexes BuiltinMasks. Many built-in types have no id of their own. unsignedByte, nonNegativeInteger, duration, gYear and others share string's id, so they get StringFacets and ordering facets are refused. Adding ids for all of them would ripple through the type table. It is simpler to look the facets up by the base's written name. If prefixedName resolves it to the schema namespace, I take the datatype's facets by local name; an unknown name falls back to StringFacets. If it resolves to a simple type of this schema, I inherit that type's own stored facets, so tns:Byte still admits maxInclusive. Anything else falls back to the id-based mask.

SimpleType needs a stored facet mask. It stays -1 until set, meaning "decide by id", so other paths keep their current behaviour. isValidFacet should read that mask instead of the id. A test should go through a table of bases and facets, including boolean rejecting enumeration and length, duration rejecting length, and derived types, and check both the logged "not a valid facet" message and whether the facet is kept.